On a QMX-707 master, digital inputs 1 to 3 set up as pulse inputs (input type 1) or counters (input type 2) escape the declared-name check. The runtime header still declares that input's name plus a set of words and flag bits built from it, such as its reading, its settings and its MinF, MaxF and LOS bits. A bad or clashing name there is not caught by the make, and only fails later or gives a broken header. The check should cover these inputs and every symbol they declare, and the header they produce must stay exactly as it is.

Today `DeclaredNames` walks the digital inputs and, on a QMX-707, reports one only when `i < 3` and its `InputType` is 0. A 707 pulse or counter input is never reported. `Compile_Runtime_Block`, though, writes eight Unsigned Int words for such an input when its name is not blank. These are the bare name at P, the reading (`.RealRPM` for type 1, `.Counter` otherwise) at P + 7, and `.PulseTimeOut` through `.RPMLimitMax` at P + 1 to P + 6. It then writes the `QMX710.DIG<n>Bits0` word at P + 8 and three `#Bit` lines, `.MinF`, `.MaxF` and `.LOS`, on bits 0 to 2 of that word. So the check and the header disagree about what this input declares, and that mismatch is the cause.

I don't want to copy those suffixes into `DeclaredNames` by hand, because the two lists would drift apart. Instead I'll keep one table of the words a pulse or counter input declares, each with its suffix and its offset in the block. It will be in the header's order: name, reading, then settings. A second small table will hold the three flag-bit suffixes, plus a helper for the status word name. The header loop then emits the words from the table and the bits by index, with the bit number taken from the position in the bits table. The header text must come out byte for byte as before, so the table order has to match the current emit order, including the reading at offset 7 coming second.

In `DeclaredNames` I'll keep the existing branch for non-707 masters and 707 type-0 inputs unchanged: they add their own name as a bit. I'll add a second branch for `i < 3` with `InputType` 1 or 2. Like the compile step, it skips a name that trims to empty. It builds the list of symbols as the name plus each word suffix, then the name plus each bit suffix. It pushes one entry whose opening callback goes to that digital input's `txtName`, the same as for other inputs. The entry carries the symbol list as its last field. I still need to look at the name-list entry type and at whatever consumes it, to confirm that the symbols are checked for validity and for clashes and not just the bare name. If they are not, that consumer needs to change as well.

The status word `QMX710.DIG<n>Bits0` is built from the input number, not from the user's name. So it does not belong in the symbols the user answers for, and I'll leave it out. Inputs 4 and up on a 707, and any 707 input with a type other than 0, 1 or 2, stay unreported as before. The compile loop's conditions for those are untouched.

For edge cases: the reading suffix depends on the type, so a type-2 input must yield `.Counter` and never `.RealRPM`. A blank name produces no entry here and no lines in the header. A name made only of blanks is also skipped, because both sides trim before testing.

For tests, I want to pin down a few things. The 707 header text for pulse and counter inputs must be unchanged. A malformed name on a pulse input, such as a hexadecimal-looking one, must now fail the make with the digital input message. A pulse input whose derived symbol, for example `X.MinF` or `X.Counter`, clashes with another declared name must be refused. Finally, a type-2 input must be checked against `.Counter` and not `.RealRPM`.